When a screen's card parameters change through a read from the controller or a write to it, the group that follows its first screen's size should resize to match. Today that follow-up only works for the group under the editor's cursor. Send and card jobs can now run through a shared service, including from the command line, and there the cursor may point elsewhere or at no group at all. The follow-up has to act on the group the job addressed, wherever the cursor sits.

FollowFirstScreen(Session&) takes s.CurrentGroup() to find the group. If the group follows its first screen (SizeCheck not 1), has at least one screen, and its width or height differs from that screen's ScrWidth/ScrHeight, it calls GroupSizeOk with those numbers as text. GroupSizeOk also looks up s.CurrentGroup(). Both steps are tied to the cursor. So the new card-store paths that receive an explicit group and screen (storing a read block, storing a written one) cannot use it without first moving the cursor, and they should not have to touch the operator's cursor.

I will pull the body of GroupSizeOk into a helper in an anonymous namespace that takes the TGroupParam* directly. The public GroupSizeOk keeps its signature and passes CurrentGroup(). I will add an overload FollowFirstScreen(Session&, int group) that bounds-checks the index against s.project.groups.size() and yields nullptr when it is out of range, so -1 (the "all groups" cursor) and stale indices return an empty result. The old one-argument form forwards s.cursor.CurGroup. The header gets the declaration. Making GroupSizeOk itself take a group index was the other option, but its callers come from the window's size boxes, and changing it would churn them for no gain.

Tests should pin down three things. First, a following group that is not the current one resizes to its first screen's size. Second, a negative or too-large index returns resized false. Third, the cursor-based FollowFirstScreen still behaves as before.